When a number item read from a text file is not a valid number, the file layer has no way to report it. The failure gets lumped into unrelated errors or gets lost, and callers cannot tell the user what went wrong. A bad number should be reported as its own error, described as "invalid number" and mapped to the classic type-mismatch error number 13, so messages and error codes match what users expect.

This file maps each FileErrorKind to a classic error number with VbErrorNumber, maps back with KindFromVbError, and gives each kind a short text in Describe. Each switch handles DiskFull, InputPastEnd, BadRecordNumber and the rest. A kind with no case falls through to the default, which is probably 75 or "file access error". The text reader is gaining number-item reads that return a new BadNumber kind when a token does not parse. If this file stays as it is, that kind gets no number and no description of its own. So I add a case to all three switches: BadNumber maps to 13, 13 maps back to BadNumber, and the description is "invalid number".

I use 13 rather than some free number in the 60s because the header comment now names 13 (type mismatch) for a bad number item. That is the error users know from reading a number with Input. The round trip has to hold, so number 13 must not already belong to another kind in KindFromVbError. That switch still needs a check. Tests should cover VbErrorNumber(BadNumber) == 13, KindFromVbError(13) == BadNumber, and the Describe text.